This harness hardcodes the macOS "Library/Application Support/app.quillet.Quillet" path under the fake home when it seeds profile.json and picks the vantel.db store location. On other platforms, or if the app's data directory logic changes, the seeded files land somewhere the app never reads. The harness should use the same data directory the app itself resolves.

Today main() writes the profile with ts::write_profile to home / "Library/Application Support/app.quillet.Quillet/profile.json", and later builds the store path from that same literal joined with "vantel.db". That only matches the app on macOS, and it duplicates knowledge the app already has. It probably also assumes the directory already exists, since nothing here creates it. I'll include home.hpp and call home::data_dir() once, reuse the result for both the profile and the store, and call fs::create_directories before writing. I'm assuming data_dir honours the fake HOME environment the harness sets up, which is worth confirming in home.hpp.

data_dir() returns something optional-like, so I have to handle an empty result. By that point the fake provider process is already running, so on failure I send SIGKILL to provider_pid and return 1 instead of leaving it orphaned. Hoisting data_dir ahead of the startup setup also lets the later store path reuse it. A check worth having is that the seeded profile.json ends up in the same directory the app reads at startup, whatever the platform.